The address a user types for the remote calendar is only judged once a sync actually runs. A wrong address, or a plain-http address to a host that is not this machine, surfaces late and far from where it was typed. I want the address checked as soon as it is given, with a short French sentence saying what is wrong. The rule must be the same one the sync applies. "This machine" must also be recognised in every way a URL can spell it, so that the check and the later sync agree on the same host.

Today `isLoopbackHost` lowercases the host, drops one trailing dot, accepts "localhost", and otherwise relies on `QHostAddress` to parse the name and report loopback. That ties this file to the network module. Now that the command-line side and the service hand calendar work to a helper, I probably want the address rules usable without that dependency. I also want the host judged in the form a URL will carry it, not as the raw string. So I hand the host to a `QUrl` and read it back. `QUrl` writes "127.1", "0x7f.1" and "2130706433" as "127.0.0.1", "[0:0:0:0:0:0:0:1]" as "::1", and an IPv4-mapped address with its dotted end. After that, a small check is enough. "localhost" or "::1" is accepted. A leading "::ffff:" is stripped. Exactly four dot-separated numbers, each from 0 to 255, whose first part is "127", count as loopback. Anything else is refused. I prefer this over keeping `QHostAddress`, because normalising twice in two different ways risks the two disagreeing.

For the typed address, I add one entry point that trims the text and parses it strictly. An empty address gets an invitation to give the calendar or server address. An invalid URL, or one with no host, is refused, and the echoed text goes through `TerminalText::shown` so stray control characters cannot reach the terminal as they are. Otherwise it reuses `refusalOf`, capitalising its first letter and adding a full stop, so the wording stays single-sourced.

Tests should pin each loopback spelling above, a trailing dot, a non-127 first octet, and an out-of-range part. For the typed check, they should cover empty input, a hostless or invalid string, a non-http scheme, and an acceptable https address returning no refusal. The command that sets the link still needs a look to call this before it stores anything.